Small UI helpers are spread across folders. Twips conversion lives under views, and window placement, URL visiting and program info live under dialogs or window. Several files also define their own std::string-to-QString shim. Shared helpers should sit in one common place so every file uses the same ones.

This file, which appears to be the options dialog, pulls in the twips helper from "views/Twips.h". Inside its anonymous namespace it also defines a one-line Q() that wraps QString::fromStdString. Other files write QString::fromStdString out in full at each call site, so the conversion has no single home. Twips is not a view concern, since dialogs and windows use it too. So I am moving it to common/Twips.h and putting the conversion in common/QtText.h.

In this file the work is small. I change the Twips include path, include QtText.h, and delete the local Q so calls resolve to the shared one. The shared Q must keep the same signature and namespace reachability. If it is not visible inside trevix::ui, calls here break. A leftover local Q in any other file would clash or become ambiguous, so I need to grep for other shims. The build is the real test. Any behaviour check would only confirm that strings such as setting text convert the same way as before.